The soak test that streams bytes into the window for a set number of seconds gives up while the device is still sending. The wait only tolerates a fixed limit that doesn't grow with the soak duration. The test should wait long enough for longer soak runs to finish rather than failing spuriously.

RunUntil pumps the Qt event loop via processEvents in 20 ms slices inside WaitFor and returns whether the condition held. It never passes a timeout, so it always gets WaitFor's default limit. In SoakEveryByteSentIsShownExactlyOnceInOrder, the Streamer runs for `seconds` seconds, so device_side.Done() cannot become true before then. Whenever `seconds` is close to or above that default, ASSERT_TRUE fails even though nothing is wrong. The WaitFor signature probably already accepts a timeout argument, but that still needs a look.

I'll give RunUntil an optional std::chrono::milliseconds timeout that defaults to ten seconds and forward it to WaitFor. Existing callers keep their behaviour. The soak test passes seconds + 10, leaving a grace period for the last bytes to be drained and shown. I prefer this to raising one global limit, which would make every quick test hang much longer when it fails. The test should still pass for short runs and should no longer time out on long ones.